The main bar misbehaves on screen. Its window frame can sit partly outside the work area, and the calendar window can end up covering it. "Vista tradicional" only stretches an empty window with the company name floating inside. The bar should stay at the top-left of the work area with its title bar included. Nothing should overlap its menu strip. The traditional view should keep the name under the menu, with a work space filling the rest.

Today FormResize calls setGeometry with the work area's left, top and width, and a height of kBarHeight or the full area. That places the client area, not the frame. Once the window manager adds a title bar, the bar drifts past the work area's top, and its visible height grows beyond the strip. The company label is the whole central widget, so stretching the window in the traditional view just floats the name in empty space. I'll add moveEvent and changeEvent overrides that re-check the frame. The frame is only known after the window manager frames the window, so I act on activation. The check skips the re-check while closing or minimized, and skips it when the frame's top-left already matches. I'll also keep a QMdiArea member as the work space under the label, shown only in the traditional view.

The constructor has to build a column layout, with the label on top and the hidden work space below. ToggleView has to show or hide the work space. TForm3 should place itself under the bar's strip after it is shown. A test should check three things: the calendar's frame doesn't intersect the bar, the work space appears with Action19, and the name's bottom stays within kBarHeight.